The face-offset loop that walks each polyhedron's non-empty faces and records their running end is written out twice, once for the 1-based INN offsets and once for the 0-based FaceOffsets. Keep it in one shared place so both writers stay in step and the output does not change.

Right now write_polyhedra builds INN by hand. It pushes a starting end of 1. Then, for every row, it calls for_each_polyhedron_face with EmptyFaces::skip and adds each face's size, pushing the new end after every face. The faces writer for FaceOffsets does the same loop, except it starts at 0 and casts each size to std::int64_t. Two copies of this logic can quietly drift apart, for example in how empty faces are handled. That would break the rule that the offset count equals faces + 1, which is the length given to the SliceWriter.

I'll move the loop into the hdf5 slice helpers, next to append_running_sums, as a template over the value type. It will take the starting value as an argument, so INN passes 1 (1-based) and FaceOffsets passes 0. Casting the face size to T keeps the signed writer correct. append_running_sums itself doesn't fit this case: its count callback takes no per-face context, while this loop walks rows and then the faces inside each row. The slices header will need to include polyhedron_row.h. A test should check that INN still comes out as 1 followed by the cumulative face lengths, with empty faces (consecutive separators) skipped. It should also check that the number of values pushed is exactly faces + 1 for both layouts.